The archive layer currently owns user-facing wording, such as the "archive unreadable" and "not a valid archive" messages, and it reports an archive's prompt version by filling a shared state object. Message text belongs with the operations that show it, and the archive code should just return plain results. The command-line list, verify and version commands should keep printing the same messages and returning the same exit codes. That includes verify against a card folder, which today repeats its own copy of the failure reporting. The goal is a cleaner split between layers with no change in behaviour.

Today the command-line code gets its message builders, ArchiveUnreadableMessage and InvalidArchiveMessage, from the archive messages header. The archive library therefore has to know user wording it has no reason to hold. The operations layer now owns those builders, with the same names and arguments, so this file needs to include the operations messages header in place of the archive one and call them in the operations namespace. The calls themselves keep the same shape: the unreadable reason alone, and the damage problem with false so the text does not claim the card was left unchanged.

There is also duplication. ReportScanFailure takes a ScanOutcome, so list and verify-without-card use it. The verify-against-card path gets a comparison result from CompareArchiveWithCard whose fields are named differently (unreadable and archiveProblem), so it spells out the same two checks inline. I could give the comparison its own overload, or reshape CompareArchiveWithCard so it returns something ScanOutcome-like. But the logic only depends on two optional strings. A single helper that takes the unreadable reason and the problem directly serves both callers and keeps the archive API alone. I'll rename it to ReportArchiveFailure, because it no longer deals only with scans. The order stays the same: an unreadable archive is reported first and returns kFailed, then a damaged one returns kInvalidArchive, and an archive read whole gives nullopt so the caller carries on.

The version command changes because of two API shifts next to it. ReadArchiveVersion no longer writes into an archive::ArchiveState. It returns the decoded version string, or an empty string when the file cannot be opened. The old code cleared archiveVersion in that case, so printing kNoPrompts on an empty version still covers a missing or unopenable archive exactly as before. The extractionFailed flag the old function reset is not consulted here, so nothing in this file depends on it. ReadCardPromptVersion now evidently returns an optional. For the directory case I collapse it with value_or("") so that an absent version still prints kNoPrompts. The CLI has no reason to treat "no version" differently from "empty version" when it prints.

Edge cases: the header reader now fills the block with ReadFully and ignores the result. A short or failed read leaves the remaining bytes zero and ends the decoded version there. That should match the old loop, which broke on error or zero-length reads. On the verify-against-card path, an archive that is both unreadable and somehow flagged as damaged still reports unreadable, as the inline code did.

Other places need the same treatment. The standalone backup tool also includes the archive messages header and calls BackupFailedMessage, which now lives in operations and takes the whole outcome plus the file system. It also calls ReadCardPromptVersion, which needs value_or(""). Any other caller of ReadArchiveVersion or ReadArchiveHeader that used the state object needs a look, and so does anything that still includes the old archive messages header.

Tests should pin down the exit codes and text: verify against a card folder with an unreadable archive returns kFailed with the unreadable message, and with a damaged archive returns kInvalidArchive with the not-valid text and no "card not changed" suffix. List and plain verify should keep the same codes. Version on a nonexistent archive path, and on a card folder with no prompts, should both print kNoPrompts and return kDone.